The add, subtract, multiply and divide commands of tessgrid-tool should, when both grids and the output are ordinary files, run through tessgrid's own overlay instead of loading both maps whole and calling the library. The results and failures must not change. For every command, the grid written must match what the library's calls produce when the same grid comes in on standard input. When an input cannot be used, the error text must also match, and the exit status must be 1. Sidecars must still follow the grid the result takes.

Today every pair command in the tool does the same thing. It calls TToolRun::Prepare, then Load for A and B, then the library operation (TMapTools::Add and the others), then Write. Write sends the map out through WriteText and then copies or removes the sidecar, depending on which source the result's grid comes from. The file I am editing uses a private constant, kStgStandardStream, for "-", and compares against it in TakesSidecar, Prepare, Load and WriteText.

I want the arithmetic commands to hand the all-file case to the overlay run. That code lives outside this file, so I need to do two things here. First, the test for "is this argument standard input or output?" must be shared. The command code has to decide between overlay and library before it loads anything. I am moving the check into a public inline IsStandardStream next to TToolContext and dropping the private constant. Every comparison in this file switches to it. In Prepare, std::count against a string becomes std::count_if with the predicate. Second, the overlay writes the grid file itself, so the command needs the sidecar step on its own. I am splitting Write: it keeps writing the text and then calls a new public WriteSidecar, which keeps the TakesSidecar guard and the copy-or-remove logic. Write's behaviour does not change.

I could have had the overlay return a TMap and reused Write. That would lose the point of streaming the files. I could also have added a flag to Write to skip the grid, but an explicit sidecar-only method reads more clearly. Prepare still runs first in the overlay path. That keeps the one-stdin check, the duplicate-output check and CheckWritable in front of both routes, so validation failures stay identical.

Edge cases. Any "-" among A, B or the output sends the command back to the library route, because the overlay expects file paths. The sidecar source must be whichever grid the result takes. The overlay returns whether that was B, and the command passes that file to WriteSidecar. Under the existing comment, Add and Multiply take the finer grid and the first one on a tie, while Subtract and Divide keep A's grid. I should confirm that the overlay's return value follows that rule. TakesSidecar still declines devices and pipes given as output paths, so an output such as /dev/null named explicitly still gets no sidecar.

The test needs to pin down equivalence. For each of the four commands, run once with both grids as files and once with one of them fed on standard input. Use a SAGA-style header with centre coordinates and lowercase GDAL-style headers, and expect byte-identical output files. Then use an input that trips a failure and expect the file run to exit with status 1 and print the same stderr as the standard-input run. This should be skipped while the lenient reader is not merged.